The export entry point and the other top-level routines are being made to report an outcome to a caller outside the program. Today, when the table-creation step of the Mastermaq export stops, it shows its stop box and returns nothing, so an outside caller learns that the export ended but not why. This holds for a company code that does not fit in three digits, for an MMQ folder that cannot be made, and for an export table that cannot be created. The step should hand back a short description of why it stopped, and the user should still see exactly the boxes shown today.

CRIARDBFMMQ now returns an empty optional in three places. When the rounded code falls outside 1 to 999, it shows a stop box titled "Atenção" and returns. When the folder at tables::kFolder neither exists nor can be made, it shows a box naming currentDirFull() plus "\MMQ" and saying the export was interrupted. When ctx.errors.raisedCount() has grown across the creation of the tables in tables::kAll, it returns quietly, because the error dialog has already been seen. EXPORTAMASTERMAQ is becoming a function that returns an rt::Outcome, so it needs a reason string for each of these exits. I can't recover that reason from an empty optional.

I'll add an optional out-parameter, std::string* stopText, rather than change the return type. The suffix in the optional stays the only success value, and callers that don't care can pass nothing. This follows what INDEXA is getting in the maintenance code: a local lambda named stop that shows the box with the same title, copies the text into stopText when it isn't null, and returns nullopt. Routing both box exits through that lambda keeps what is shown and what is reported identical, so the two can't drift apart. The wording of both boxes stays as it is.

The table-failure exit is different. The user has already answered an error dialog, so adding a box would be a change in behaviour. There I only fill stopText, with a fixed sentence saying an export table in .\MMQ could not be created, and I show nothing. The sentence is aimed at the outside caller only, like kNoCompanyCode and kNotConfirmed elsewhere. If stopText is null, every path behaves as before. The successful path still saves the code with MEMSAVE and returns the three-digit suffix. A cancelled code dialog probably returns earlier in the unchanged part of the function, and EXPORTAMASTERMAQ seems to supply its own text for that case. I'll check that path to make sure it doesn't end up with an empty stop reason.

EXPORTAMASTERMAQ has to pass &stopText and turn an empty suffix into rt::Outcome::stopped(stopText). Any other callers of CRIARDBFMMQ still need a look, although the parameter is a plain pointer and they can pass nullptr. Tests should cover four cases. A code of 0 and a code of 1000 should each yield the box text in stopText and a stop box with the same text. A folder that cannot be made should yield the folder message. A raised error during table creation should yield the table sentence with no extra box. A valid code should leave stopText untouched and return the zero-padded suffix.